A damaged or hostile bitmap header can claim far more pixels than its file holds, or more than any picture could sensibly have. Today such a file goes straight to the decoder, which may try to allocate huge buffers before failing. Each back end should refuse these files up front with a single warning that names the file and says why: too many pixels, too few bytes for the claim, a zero dimension, or an unsupported bit depth. Separately, paletted bitmaps and bitmaps carrying alpha should load as their plain colours, with no transparency mixed in.

Right now `LoadBitmapFile` maps the path to disk and calls `SDL_LoadBMP` on it with no prior check. The only sanity test, `raw->w <= 0 || raw->h <= 0`, runs after decoding has already happened. The decoded surface then goes through `ConvertSurface` to XRGB8888 and `SurfaceToFrame`. So a header that claims 360 by 6727711 pixels, or a width of 0x7FFFFFFF, reaches the decoder untouched. Whatever it allocates or reports is what we get, and the warning text is probably whatever `SDL_GetError` says.

I want to read the header myself first and judge it against two limits. One is an upper bound on the pixel count a picture may have. The other is the file's real size: a 360 by 4000 bitmap at 24 bits cannot fit in the 4854 bytes of a 40 by 40 file. I'll put this check in a small header module, `BitmapHeaderProblem`, which takes the header bytes, how many were read and the file size, and returns a reason or nothing. The loader opens the file with `SDL_RWFromFile`, reads the header, checks it, seeks back and only then calls `SDL_LoadBMP_RW`. Checking after decoding, as the current code does, is exactly what fails here, because the damage is done during decoding.

Several edge cases shape the header check. An RLE-compressed bitmap (compression 1) can honestly be much smaller than width × height, so the file-size test cannot judge it. For a 30000 by 30000 RLE8 claim, the pixel-count limit has to be what refuses it. A height of zero should give "claims 40 x 0 pixels", and a depth of 7 should give "claims 7 bits per pixel". Width times height has to be computed wide enough that 0x7FFFFFFF cannot overflow it. Negative heights, meaning top-down bitmaps, probably need their absolute value taken. Every refusal reason starts with "the bitmap claims", so each case yields exactly one warning line in the form "cannot load the picture: the bitmap claims …".

The colour side comes next. Instead of converting and then copying, I'll blit the decoder's surface straight into a view over the `Frame` (`ViewOfFrame`), with the blend mode set to none. I'll also mask the top byte off every pixel. Paletted sources then give their palette colours, and ARGB sources with alpha 0x40 give their RGB unchanged rather than something blended toward black. I think the old conversion route could mix alpha in, though I'd want to confirm that in a test rather than assume it.

Other pieces need attention too. The loader should refuse over-long paths first through `PathFitsTheSystem`, which ties in with the path-length work going on in the game-files code. Direct3D logs about missing particle textures during setup, so the tests must drain the log after `SetUp` before counting warnings.

The new tests should build every bad case by patching a real 40 by 40 red bitmap at offsets 18, 22, 28 and 30. For each case they should check, on every back end in `kAllKinds`, that `LoadPicture` fails, that the log starts with the file's path and the "the bitmap claims" text, that there is exactly one line, and that the specific reason appears. A second test saves a 4 by 2 INDEX8 bitmap and a 4 by 2 ARGB8888 bitmap with four coloured columns. It then checks that both the GDI and Direct3D back ends give back each plain colour at row 1.